When two runs of the benchmark execute at the same time on one machine, they use the same fixed scratch file names: the same probe file in /dev/shm and the same per-key-count configuration and block files. One run can overwrite or delete the files the other is reading, and the failures are silent. A file that fails to open goes straight into fread or fwrite. Concurrent runs should each use their own files. A missing or unopenable scratch file should stop the benchmark with a clear error naming the path, not crash or give meaningless numbers.

Today scratchPath picks /dev/shm/ if it can create a fixed probe file there, and otherwise an empty folder (the working directory). It then appends the caller's name unchanged. ConfigSet builds names like "orbi_bench_<keyCount>.tcf" and "orbi_bench_block_<keyCount>.tcf", so every run with the same key counts lands on the same paths. The probe itself is shared too, so one run can remove the probe another has just created. The reads and writes in the constructor, writeBlock and readBlock call fopen and use the result without checking for nullptr. If another run removes the file in between, that is undefined behaviour inside the timed loop.

My fix is a per-process tag that scratchPath adds to every name. I build it once in a function-local static from "orbi_bench_" plus a value from std::random_device, so <random> needs including. I considered using the process id, which would be unique on one machine. It is not portable standard C++, though, and a random value is good enough here. A collision is unlikely, and the worst it causes is the old behaviour. The probe path uses the same tag, so the folder probe no longer races either. Because the tag already carries the "orbi_bench_" prefix, ConfigSet's names drop it and become "<keyCount>.tcf" and "block_<keyCount>.tcf". That keeps the final names readable. The two statics initialise in order, tag before folder, which matters because the folder lambda reads tag.

For the unchecked opens I add a small openOrThrow that throws std::runtime_error with "cannot open " and the path. This matches the existing "save failed: " throw in the constructor. I use it in the constructor's read-back and in both block helpers. Throwing from inside a benchmark body is heavy, but it only happens when something is already broken, and a clear message beats a crash. Whether save() has its own unchecked fopen still needs a look, and so does whether any cleanup code removes these paths by the old names.

To test, I would start two instances at once and confirm both finish, with distinct tagged files under /dev/shm. I would also confirm the files follow the new naming, and that making the block path unwritable yields the "cannot open" error.